Writing a code plug from the command line to a radio that is on another band of the same hardware variant cannot be allowed today. The graphical program asks the user and defaults to No, but the console has no one to ask. A write command should accept `--allow-band-change` to permit the band change. Without it, the write should be refused, and the error should point to the option.

Two smaller gaps as well. Practice writes to the virtual radio should not use up the backups kept for a real radio. The write's outcome (serial numbers, backup) should reach the caller.

Right now `ConsoleView` implements only the view callbacks the sequence already had. `RunTransfer` builds one `BackupFolder` from `options.backupFolder` or `DefaultBackupFolder()`, whether the port is real or a virtual one made by `VirtualRadioHost`. `TransferResult` is filled with three values: the success flag, the view's final message and a signal of 0. Nothing from the sequence's own result gets back to the caller.

The write sequence probably now stops before writing to a radio whose band differs from the code plug's and asks its view through `AllowBandChange(const Status&)`. `LinkDialog` answers with a Yes/No question whose default is No. `ConsoleView` must answer too, but it runs inside `QCoreApplication::exec()` with no dialog. A stdin prompt would fight the event loop and would break quiet or scripted runs. So I answer from the command line: a `bool allowBandChange` on the view, false by default, set from `options.allowBandChange` before the session starts.

The option is read in `TransferOption` only for writes, next to `--no-backup` and `--no-verify`. A read never changes the band, so the flag means nothing there. The header comment listing the write options needs the new option added. When the sequence fails with the key `BandChangeRefused`, `TransferExit` prints one more line after the message. That line tells the user that `--allow-band-change` writes the code plug and changes the radio's band. Without it, the user has to guess how to go ahead. This works the same way as the port hint already printed for `PortError` and `ComError`.

For the virtual radio, `virtualRadio` being set already tells me the port is a practice one. In that case I build the folder as `BackupFolder(VirtualBackupFolder(backupFolder), kVirtualBackupsKept)`, and otherwise as before. `LinkDialog` does the same when the Virtual Radio port is running and matches the configured port. With that, practice writes in either front end keep their own limited set of backups. I still need to check that `VirtualBackupFolder` and `kVirtualBackupsKept` come from a header this file includes. I also need to check that `BackupFolder` can be move- or copy-constructed from a temporary in the conditional.

`TransferResult` gains a `SequenceResult write`, filled from `session.Sequence().Result()` after `Close()`. Because the struct now has a fourth member, I spell out `0, {}` in the early brace returns for a failed virtual memory, a failed start and an unwritable trace. That keeps the initializers complete and avoids missing-field warnings. I should also look at the struct declaration itself: `message` must be declared only once there, or it will not compile.

Tests should pin down the following:
- `--allow-band-change` is accepted for a write and rejected for a read.
- Without it, a write to a radio on another band fails with `BandChangeRefused`, returns `kExitFailure` and prints the hint.
- With it, the write completes.
- A write against a virtual port keeps its backup in the virtual folder, not the real one.
- `result.write` carries the sequence's result after a write.
- A same-band write, as in the SafeWrite case, asks no question at all.